Choosing step-by-step pace today just runs the plain reference loop. That loop tests stop, the frozen limit and the report point around every single term, so watching a run climb is far slower than the arithmetic itself allows. Step-by-step should still add every term in order and show every report point as it is reached, but at close to the machine's pace for that arithmetic. Its outcome, reports and final n and s must match the reference loop exactly, and the reference loop must stay the plain definition the other runs are checked against.

Right now `runSeries` sends `Pace::StepByStep` to `runPlainSteps`. That loop does five things for each term: it checks `stopRequested`, checks for `n == UINT64_MAX`, adds one term with `addTerm`, compares `n` with the next report point, and compares `s` with `a`. It is also the reference the fast run is held to, so I don't want to turn it into something clever. What I need is a second run with the same observable behaviour whose inner work is a tight stretch of term additions. The term-by-term adder, `addTermsUpTo`, should provide that stretch: all terms in order from the current point up to a limit, stopping early at the first s above a.

Rather than write a second copy of the report logic, I'll pull the outer loop into one template, `reportEveryPoint`. It takes an `advance(at, limit)` callable. The limit is the next report point, or `UINT64_MAX` once `report_points::kLast` has been passed. After each stretch the loop shows progress if `at.n` landed exactly on the point, then shows the finish if `at.s > a`. `runPlainSteps` passes a plain one-term-at-a-time loop with the same early break, and the new `runStepByStep` passes `addTermsUpTo`. Because both runs share one loop, report order and finish handling cannot drift apart. Stop is now tested only between stretches, not before each term. The header contract says `stopRequested` can only become true while the view dispatches events, and that happens only inside a report. So testing it after each report is the same as testing it before every step, and the header wording can stay.

I need to check the edge cases carefully. When the finishing n is itself a report point, progress must be shown before the finish, as it is today. After the last report point the limit is `UINT64_MAX`. The stretch can then run to `n == UINT64_MAX`, and the next pass reports Frozen before any step is taken, which matches the old check. A non-default `from` has to resume at the right next report point through `countUpTo(at.n) + 1`.

Beyond the run itself, the header gets the new declaration and a reworded `Pace` comment. The benchmark should time the step-by-step run next to the plain and fast runs, plus a bare x87 loop as the hardware pace to compare against. Tests should run `runStepByStep` and `runPlainSteps` side by side from several starting points and bounds, including bounds whose finishing n is a report point. They should check that the reports, outcome and final n and s are identical, and that a stop set during a report ends both runs at the same point.